Names of downloaded documents need cleaning up before they appear on a tab. A server name can hide characters such as direction overrides, so "evil\u202Egpj.ofd" is displayed as "evildfo.jpg". Control characters turn into stray underscores instead of disappearing. A name can also be any length. I want invisible formatting and control characters dropped, the name capped at a sensible length that keeps a short suffix and never splits a character, and the "download.ofd" fallback still used when nothing is left. Separately, a failed download currently logs the full link, including credentials, query and fragment. The log should show only the server and path.

`DownloadedDocumentName` takes the last path segment, then checks every character. It turns `QChar::Other_Control` and the reserved characters `:*?"<>|` into underscores. It strips leading dots and spaces and trims the result. Nothing handles `QChar::Other_Format`, which includes U+202E and the other direction marks, zero-width spaces and the BOM. These reach the tab text unchanged and can reorder what the user reads. Nothing limits the length either.

I will drop control and format characters completely rather than replace them with underscores. They are invisible, so an underscore would only add noise: "a\x01b\tc\x7f.ofd" should become "abc.ofd". The reserved characters still become underscores.

After trimming, the name goes through a small `CappedName` helper. It keeps at most `MaxDownloadNameLength` (120) UTF-16 units. If the last dot is not the first character and the part from that dot is at most `MaxSuffixLength` (16) units, that part counts as the suffix and is kept, and the stem is cut to fit. A longer "suffix" is just part of the name, so "a." plus 200 y becomes a plain 120-unit cut. If the unit just before the cut is a high surrogate, I shorten by one so no emoji is split in half. A string made only of format characters ends up empty and still falls back to "download.ofd".

For the log, `OnDownloadFailed` passes `message` through `UrlsForLog` from core/OfdCommon.h, so OfdCommon.h needs to be included. The message is probably a network error text that embeds the link. That helper works on the text itself, not on a parsed URL. It removes the user-info part, the query and the fragment of every address it finds. The diagnostic log's line formatter applies the same helper, so applying it twice is harmless. The dialog shown to the user still receives the unchanged message.

Tests should cover these cases:
- a server name taken as is, and a name taken from the link segment;
- a direction override, and a mix of other format characters;
- control characters;
- path segments and reserved characters;
- a 300-character name that becomes 116 x's plus ".ofd";
- a long emoji run that stops at 28 whole emoji;
- a long fake suffix;
- a name made only of overrides, and an empty input, both giving "download.ofd".